Generating a new encryption key can leave the operator without a way back to the unit's current key. A new key whose salt matches the key file in use overwrites that file before the unit confirms anything. A second request made while a change is still pending is only refused late. A change that has timed out still sends its IV, and a late KEY reply is taken as success. Key and IV commands sent over the station radio also reach the log as wire text. Key changes should follow what the unit confirmed, and no secret may appear in any output.

Today `saltProblem` rejects an empty salt along with "/", "\", ".." and control characters. `startKeyChange` refuses a newer key while `keyChange.pending` is set, but only after the operator has already filled in the dialog. It then reports "the newer key was not sent". Nothing compares the new salt with the key file named in `lineEdit_encryptionPasskey`. So `saveEncryptedFile` with the same salt simply replaces the file of the key in use, even though that file is the only record of the unit's key if the change fails. I want a key file in use kept until a successor is confirmed. The empty salt can then be allowed, since it no longer needs the blanket rule. The refusal should come from a new `isKeyFileInUse` that compares canonical paths, so that differently spelled paths to the same file still match. I use canonical paths rather than comparing salt strings because the line edit holds a path, not a salt.

The dialog path needs the same guard. In `passwordAndSaltChecked` I write an "in use" key file and point the line edit at it. Entering that salt should then bring up a box saying the salt is that of the key in use and that the file is kept until the unit confirms a new key. That check probably belongs in `generateEncryptionKey`, which still needs a look. The button should refuse earlier too. Clicking it while a change waits must not open the dialog, must leave the button colour (for example red after an ERROR reply) and the running time-out alone, and should explain that a newer key can be generated once the waiting one is confirmed or has timed out.

The confirmation side is the second gap. After `on_encryption_passkey_set_timeout`, the IV of the abandoned change still sits in `commandQueue` and goes out on the next write. A later "KEY" is then treated as the change succeeding. The time-out should drop the change's remaining commands. A "KEY" with no change waiting should leave the key as it is, keep the button blue with the timer running, and report that the unit confirmed a key while none was waiting. This is why `reportKeyChangeRefused` becomes the more general `reportKeyError`. In `keyChangeFollowsTheUnit` the count of commands heard becomes three when the key is taken, two when a change was written but given up, and one otherwise. I also add a row for an empty salt over the radio.

Third, station-radio commands are logged by the link as their wire text. The serial path already shows "key <hidden>". For the radio, `try_command_write` now tells the link the hidden text for a key or IV wire, queued ahead of the write, through `hideCommandText`. That way the log shows "iv <hidden>" and the key command gets the update line, as the link tests pin down.

For `noSecretInAnyOutput` I want more than a string search. I decode each bracketed command text in the debug output and in every app-data file under the old and the new key, then check that no secret appears in what comes out. A check like that proves nothing if it never reads anything. So it also counts texts that come out as "led ON" and requires more than one of them. It relies on a reference AES implementation from the test tree, so the check does not depend on the link's own code.

`acknowledgementColours` needs a column saying whether a change waits. When one does, it starts a real change with the data tag as salt, so the rows do not collide on files. It then clears notifications, checks that the key switches only on KEY with a change waiting, and checks that the error box stays empty exactly in those rows.